The tunnel effect draws every wall segment in front of the camera, even where the path bends and whole segments sit off to the side of the screen. Those segments should be skipped entirely, so the walls cost less to render without any visible change.

Today `Tunnel::draw` builds the projection inline from a 55° vertical field of view and the window's aspect ratio. Nothing else keeps the view's shape. `drawWalls` culls a segment only when its origin is more than `mSegmentReach` behind the eye. Everything ahead gets drawn, including the many segments beside the view on bends. To cull against the side planes, `drawWalls` needs the frustum's slopes. So in `draw` I name `fovY`, pass it to `setProject`, and store `tan(fovY/2)` as the y slope and that times aspect as the x slope in a new member, `mViewSlope`. It is set every frame, so window resizes follow.

I use a bounding-sphere test against the four side planes through the eye, not full frustum culling, because segments behind the eye are already handled by the reach check, and the sphere radius is the same reach. The constructor must give `mViewSlope` a harmless default of 1, and the header needs the member. A test should pin a sphere 6 units aside and 10 ahead as visible at slope 1 and culled at slope 0.27, on both axes.